The noise estimate goes wrong when a photo has blown-out or crushed areas. Windows where a channel sits at 0 or 255 no longer show the real noise, yet they still count toward the reading. When such areas cover most of the frame, they swamp the result. Such windows should be ignored so the estimate reflects only usable parts of the picture.

Also, for a picture of a single tone, the overall reading should match that tone's reading exactly.

As I understand the estimator, it measures each window per scale, per channel and per tone band, and reads a lower quantile of those measures. A window that touches a clipped channel is not measuring noise: the values there are pinned at the limits. If most windows are clipped, they decide the lower-quarter read on their own. I want the estimator to skip any window in which a channel reaches a clipped value. I prefer that to down-weighting those windows, which would still let a large clipped area bias the quantile. I also want the overall luma and chroma figures to come from the same set of windows as the per-tone figures, so the two cannot drift apart. I still need to check that this holds in the present code.

For the tests, I reuse the blue-noise picture, which has a single middle tone. At every scale, luma[k] and chroma[k] should equal lumaByTone[k][1] and chromaByTone[k][1] exactly. For clipping, I build a picture that is flat 128 with noise of sigma 3 for x < 64 and alternates 0 and 255 beyond that. Its luma[0] should then read near 0.61 × 3, the figure that flat noisy area gives without the clipped windows. An edge case to keep in mind: a picture that is entirely clipped should leave the reading at zero rather than fall back to the clipped windows.